Each benchmark program repeats the same few lines to write its throwaway HTML page into the temp folder before loading it: build a per-process file name, then write a tiny body. The copies can drift apart. One shared way to make that page is wanted, so each benchmark only names its prefix and text.

Right now the script-join benchmark and the bulk-messages benchmark both call GetTempPathW into a MAX_PATH buffer. Each appends a prefix such as kel_script_join_ or kel_bulk_, plus the process id and .html, then streams a fixed html/body/p wrapper through std::ofstream. The only differences are the prefix and the paragraph text. That is why both files include fstream, and other benchmarks probably carry the same block. I'll put a small inline helper next to Median and the engine-start helper in the common benchmark header. It takes the prefix and text and returns the path, so callers keep building the file:/// URL themselves as before.

The header then needs fstream, and each benchmark can drop its own include once it uses the helper. Other benchmarks with the same block still need a look. Behaviour should stay the same. The file name keeps the per-process id, so runs don't collide, and the page content stays the same wrapper around the text. A quick check is that each benchmark still loads its page and reports as before.